Restoring a backup brings back the data folder's files but leaves the transaction registers of drives B and C as they are, even when the backup holds them. After a restore, the main books and the drive registers can disagree, and undoing the restore cannot bring the drives back either. A restore should put each drive's register back in the drive's folder: the default one under the data folder, or one given with --drive-b or --drive-c. A register the backup lacks should be left alone. A default drive folder that is a link should be refused without changing anything.

Today the restore reads the backup into a manifest of years and files. It copies all of them into a staging folder inside the data folder, then moves them into place, with a journal so that a restore cut short can be finished. The drive registers are probably already in backups as drive-b/TRANSACT and drive-c/TRANSACT. The manifest does not know where the drives live, so nothing puts those registers back. To fix this, the manifest has to carry the folders of drive B and drive C. ManifestOf has to list each drive register the backup holds, and the journal has to write and read the two folders. Otherwise a restore resumed after a crash would not know where to finish.

Staging is the central choice. The easy route is to copy the drive registers into the existing staging folder with everything else. But drive C can sit on another disk, and moving a file from the data folder's staging area there would not be a rename. Instead, I'll stage each drive's register beside its target, in the drive's own folder, under a fixed name such as TRANSACT.restore. Putting it in place is then a rename on the same file system, and I sync that folder afterwards. Stage must therefore skip the drive entries when it fills the data-folder staging area. It should create a drive folder that does not exist yet. If the restore does not go ahead, the staged drive files have to be removed again, so no TRANSACT.restore is left lying around.

There are edge cases. A backup that holds no register for a drive must leave that drive's current file untouched. The undo backup taken before the restore has to include the drives' registers, or undoing would lose them. The folder chosen for each drive should follow the same options the rest of the program uses: the default under the data folder, or the --drive-b and --drive-c options. If the default drive folder is a symlink, the restore should stop with status 2 before it writes anything, so it never writes into some other place through the link.

The test should set up a drive B register in the default folder and a drive C register in a folder outside the data folder. It backs both up, changes them, restores with --drive-c, and checks that both contents match the backup and that no staged file remains in drive B's folder. It then runs the newest backup as the undo and checks that both changed contents come back. Last, it swaps drive-c for a link and expects status 2, with the folder the link points to unchanged.